The automatic-clean decision, meaning the peak-load tracking, the load-drop rule and the arming of the free-memory trigger, is tangled into the main window's fields and timer. The rules can only be tested by driving the whole form. That makes fine cases such as the unrounded threshold comparison, or a peak kept while auto-clean is switched off, awkward to pin down. The trigger's behaviour should live on its own and be testable without the window, and the window should keep behaving exactly as before.

Today the main form holds the trigger state itself. It keeps a public int PeakUsePer and a bool LowMemoryArmed, and its comment says a failed automatic clean, or one that left free memory below the threshold, disarms the trigger until free memory reaches the threshold once. RunCleanFrom writes PeakUsePer directly from the load after each clean. Tests poke and read these fields on the form. I want the state owned by a separate trigger object, autoTrigger_. The form keeps read-only accessors, PeakUsePer() and LowMemoryArmed(), so tests and display code still see the values without being able to set them. After a clean, RunCleanFrom now reports the post-clean load to the trigger through cleaned(...) instead of assigning the peak. The trigger needs the window's options, the memory sample, the processor figure and a way to start a clean. An autoCleanHooks() method that builds that view keeps the trigger free of any dependency on the form.

I drop the old field assignments. The RunClean test that set PeakUsePer to 90 before a refused clean now just checks that the peak afterwards is 25. The detailed rule tests can probably move to the trigger's own suite: the unrounded threshold, the peak surviving a switch-off, and the second trigger seeing the sample taken after the first trigger's clean. The form tests only need to show that the options reach the trigger and that its clean resets the peak to the load after the clean.